The helper that reads everything from a file is supposed to exercise every accessor, but it only folds a handful of values into its result. These are the sync offset, frame count, length, ID3v1 track, ID3v2 size and presence, required size and aligned size. Bitrate, sample rate, frame length, minutes and seconds, ID3v1 presence and genre, ID3v2 version, the size of the ID3v2 frames and the file size are never read. A regression in any of them would go unnoticed. The helper should cover all of them.

ReadEverything sets the file name, streams ReadTags and ReadMPEGHeader, then appends a fixed list of numeric values and a list of text fields into one string, probably to be hashed into the returned uint64_t. The numeric list leaves out most of the header fields: GetBitrate, GetSampleRate, GetFrameLength, GetMinutes and GetSeconds. It also leaves out HasID3v1, GetID3v1Genre, GetID3v2Version, the size of GetID3v2Frames and GetFileSize. Those getters are never called here, so anything that depends on them reading the file correctly is untested. I will add them to the same braced list rather than write a second loop, so the output stays one space-separated sequence.

The list is an initializer_list of std::int64_t, so every element must convert to it without narrowing. Small integral returns can use std::int64_t{...}. GetID3v2Size moves to static_cast, in line with RequiredID3v2Size and AlignedTagSize, even though brace-initialising it already compiles in the current list. FramesSize and GetFileSize need the same cast. For the text loop I only need a look to check whether matching string getters are still missing.

Adding values changes the combined string, so any recorded expected value computed from ReadEverything has to be regenerated. A test should confirm the result is deterministic for a fixed file. It should also confirm that files with and without ID3v1 or ID3v2 tags give different results.